The name scanner always takes the vectorised (AVX2) path when the CPU supports it, and nothing outside the file can turn that off. Callers and tests need a way to force the scalar path at runtime, to compare the two or to rule the vector code out while debugging.

Today `vectorUnitAllowed()` hands out a reference to a function-local static plain `bool` that starts as `true`. `startsOf64()` consults it when picking an implementation. It lives in an anonymous namespace, so no caller outside this file can flip it. I want a public static entry point, `NameScanner::useVectorUnit(bool)`, that stores into that flag. It will be declared in the header, which I still need to update. Because the toggle may now be written from one thread while scans run on others, I'm changing the static to `std::atomic<bool>`. A plain `bool` would be a data race. I'm not adding a lock: the file already pulls in `QReadWriteLock`, but a lock is heavier than a single flag needs. Existing reads probably convert implicitly from the atomic, but I should check that `startsOf64()` still compiles cleanly.

I'm leaving the default as `true`, so behaviour is unchanged unless someone opts out. One edge case needs a look: if `startsOf64()` caches its chosen function pointer, a later toggle won't take effect, so I'll check whether it decides per call. A test should run the same scans with the vector unit enabled and then disabled and get identical results. That includes text whose length crosses the 64-char block boundary. The test should restore the flag to `true` afterwards.